The test module window used by the main-form tests still describes modules with its own three-value kind enum nested in the module window class. Its module number is hand-mapped (Secure 2, FireSecure 1, Rele 5), and the relay layout is picked by comparing against that enum. The main form and the module windows now share a single module kind from the link layer, and the config image is built and applied through a new contract. Update the test double to that shared model so the main-form and function-key tests describe real module kinds again.

The test window currently stores a `forms::ModuleWindow::Kind` and implements `moduleKind()` as a switch that returns 2, 1 or 5. It uses `kind == Kind::Rele` to decide two things: which button table to build (`ReleButtons` or `ExpanderButtons`) and whether to add the "Demo" trailing frame. `kindName` and `helpTopic` switch on the same enum. Image application goes through `applyImage(const std::vector<int>&)`. Now that the base class speaks `link::ModuleKind`, `moduleKind()` can just return the stored kind, so the hand-written number mapping disappears. For traces, the tests read the number through `link::kindValue`.

For the layout choice I don't want to list relay kinds by name, because the link enum has several relay-like entries (the tests use `Rele8`). The base class exposes a `module()` description with `readsKeys`. An expander reads keys and a relay doesn't, which is exactly the split the button panel, the trailing frame and `keyReadSelected` need. So I branch on `readsKeys` and not on the kind. In `kindName` and `helpTopic`, everything other than Secure and FireSecure falls into a `default` branch that returns "Rele" and 36. That also makes the old unreachable trailing return unnecessary.

The image hook becomes `ApplyConfigImage(std::span<const int>)`. Its journaling body keeps iterating the cells. The header also gains `BuildConfigImage` returning `factoryImage()`, plus empty `fileSave`/`fileLoad` overrides. The tests have to move to `link::ModuleKind`, use `Rele8` for the relay row, and compare `moduleKind()` instead of the removed `kind()`. The main form's per-kind active flags are replaced by checking `moduleWindow()`, and the relay-variant test goes away. The tests should still confirm the "created Rele" journal entry, help topics 30/29/36, the absence of LoadId on the relay window, and that F6 reads keys only in the expander windows.